Searching a plain-text book for a phrase that contains any non-ASCII character (an accented letter, a euro sign) is very slow, because every screen is lower-cased and widened before it is compared. Screens that cannot hold the phrase should be passed over cheaply, so that such searches run closer to ASCII ones. Matches must stay exactly as they are today.

Today CSearchMatcher has two paths. For an all-ASCII search text, `bytewise_` is set and the screen's bytes are scanned directly with a Boyer-Moore-Horspool `shift_` table. For any other text, each screen is lower-cased in place when case does not matter, then widened and compared, which is some hundred times slower per byte. Most screens of a book hold no match, so nearly all of that work is wasted. The same argument that makes the bytewise path correct also applies here. If a screen holds a match, the search text's longest run of ASCII characters must appear in its bytes, and the screen must also hold at least one byte beyond ASCII. A screen missing either can be skipped before any lower-casing. I keep a nested matcher for that run in `asciiRun_`. It holds a `unique_ptr` to CSearchMatcher; the destructor is declared out of line and copying is deleted. `asciiRun_` stays null when the text has no ASCII run at all, as with a lone "é". The existing rule moves into `WideMatches`.

I am also replacing the Horspool table with a check on the first and last bytes, using masks (`firstMask_`, `lastMask_`), so that many positions can be tested together. Per byte, a match needs (b | mask) == byte, where the mask is 0x20 for a letter when case does not matter and 0 otherwise. The randomized test, which compares the matcher against the wide rule in both code pages, should add non-ASCII search texts, including the Kelvin sign and mixed-case accented letters. It should also use texts long enough to reach the multi-position comparison.